The viewer's About box names the program and what it is, but not its version, so a user cannot tell which release is installed. It should show the same version that `tavik --version` prints and that the package carries, so that reports and installs can be matched.

Today MainWindow::showAbout shows a fixed message: "quelna", a blank line, then the Tavik description, with the Information icon. There is no version anywhere in the viewer. The command-line programs (tavik, samvel, dwcimport, blankmap) are gaining a --version answer drawn from one shared source in platform/program_version.h. The About box should read from that same programVersion() rather than carry its own literal, so the numbers cannot drift apart. I'll build the text in UTF-8 as the description followed by "バージョン " and the version, then pass it through cp932Literal, as the message sink already expects.

The test in this file should start the main window and trigger Command::About. It should then check that exactly one message is shown, that its text contains "バージョン " followed by programVersion(), and that the icon is still Information. Checking only that the version appears in the text, instead of the whole message, keeps the test valid when the version or the wording around it changes. The test also needs the program_version header included.